The query that offers a trip's projects at the station binds the organization as the plain trimmed ID, e.g. "ORG1". The database's CHAR(8) column holds it blank-padded, so the comparison can fail to find the trip's projects. The bound value should match the column as stored. The value stays upper case, and nothing is pasted into the SQL.

Today the activity test expects the projects query to bind "ORG1" three times, followed by "101" and "202". That is the trimmed organization ID. The organization column is CHAR(8), so a comparison against it as it stands probably needs the value padded with blanks to eight characters. The trimmed ID also remains what other screens show and compare. I plan to keep two accessors on the form: organizationId for the trimmed display value, and organizationColumn for the padded one. Queries that compare the column directly will bind organizationColumn. I prefer this to trimming the column inside the SQL, which would change every query that touches it.

Around this, the form's connect helper becomes runOrReport, which runs a query and shows the message on failure. The trip tests now expect the connect string "DSN=halven". The test should pin down three things: the padded upper-case value "ORG1    " bound three times, the trip numbers unchanged, and no value text inside the SQL. I still need to check the other call sites for mixed use of the trimmed and padded forms.